The admin window's Import menu only offers "Folder", which brings in one folder as one CD. An operator who arrives with a whole existing collection, laid out as Artist/Album/NN Title.mp3 with tags on some files and none on others, has to go through it album by album. I want an "Import Music Library..." entry that lets them pick several folders, preview exactly what will be placed where, and then import the lot in one go. The result should be placed on disk, saved, and visible in the library straight away. Running it again over the same folders must not import anything twice.

Today CAdminDlg::OnImportFolder opens CImportCDDlg with the core, the chooser and the tag reader, and calls exec. That flow is built around a single folder becoming a single CD, so it does not suit a whole collection. My plan is a separate library dialog reached from its own command, kCmdImportMusicLibrary (32788). OnImportMusicLibrary passes the same three ports to CImportLibraryDlg::Run and puts the string it returns into the admin status bar. Returning the outcome, rather than just running exec, lets the admin window report what happened after the dialog closes. The test can then compare that text exactly.

Most of my care goes into the test in the maintenance dialog tests. It reuses the existing fixture: m_fakes.chooser answers the folder picks, m_fakes.tags supplies tags, and WhenModal drives the dialog. A small helper, MakeCollection, writes three files, "Abba/Gold/01 x.mp3", "Abba/Gold/02 y.mp3" and "Solo/track.flac", and registers tags for the two Abba files only. The untagged flac is deliberate. Its plan row should fall back to "Unknown Artist" with the title "track", taken from the file name.

The order of the controls is the contract I want pinned down. Preview starts disabled because no folders are picked yet. I add a folder three times, and the third is the Solo folder again, so the folder list must hold 2 entries, not 3. Import stays disabled until a preview exists. The preview runs in the background, so I poll Working() with QTest::qWaitFor, allowing 10000 ms. I then check that the plan has 3 rows. The first four tab-separated fields of row 0 must read "001\t01\tABBA\tWaterloo", and row 2 must read "002\t01\tUnknown Artist\ttrack". That also fixes the numbering: folders become CDs in the order they were added, and track numbers restart per CD. A preview must change nothing, so the playlist count stays 0 and there is no music/001 directory yet.

After Import I wait for Outcome() to become non-empty. I check that the status label shows exactly that outcome, and that Import is disabled again so the same plan cannot be applied twice. Once the dialog is closed, the admin status must read "Imported 3 tracks on 2 CDs (CD 1 to 2); 0 already imported; 0 not importable". The store must hold 3 playlists, with Playlist(1) titled "SOS". The file must sit at music/001/"02 - ABBA - SOS.mp3", and db/imported.dat must exist. I also count the lines of db/playlist.dat and expect 3. That proves the import saved to disk and did not only update the store in memory, which is exactly the "saves" part of the promise.

The second pass covers re-import. This time I choose the collection root, which contains both earlier folders, and preview it. The status should contain "3 already imported", Import should stay disabled, and after closing the playlist count must still be 3. I check with indexOf rather than a full string match, because the rest of that message still needs settling.

Besides the dialog itself, the admin header needs the new constant and slot, and BuildMenu needs the entry under pImport, placed next to "Folder". The admin source and the test both need the new include. How the dialog shares placement and the imported.dat ledger with the single-CD import still needs a look when I write it. Probably both should go through the same core calls, so that "already imported" means the same thing in both.